The test files each carry their own private copy of the same helper that launches an external program, waits for it, and collects its exit code and output. Consolidate that into a single shared helper so the tests stop duplicating it and can't drift apart.

This state test defines its own Run struct holding code, out and err, plus a run function. That function starts the QUORVANE_STATE binary, waits up to 30000 ms, and returns a default Run with code -1 if the wait fails or the exit isn't normal. The desktop test has a near-identical struct and runner. Its runner also merges extra KEY=VALUE entries into the system environment and waits 120000 ms. Two copies of the same thing invite divergence. I'll move the struct and a general runProcess(program, arguments, environment) into a shared header, runprocess.h, that both tests include.

Here I keep the local run wrapper so the call sites stay unchanged. It now just forwards to runProcess with the state binary. One thing to check: the shared helper's timeout may differ from the 30000 ms used here, and slow runs could be affected. The test build also has to find the new header, which probably needs a CMake include path. Existing assertions on code, out and err should keep passing unchanged.